Cleaning up leftover temporary files at startup is slow when the target folder holds many files, because every entry gets inspected. Startup in a crowded folder should stay quick, while stale temporary files from writers that have died are still removed as before.

RemoveStaleTemporaryFiles asks QDir for every file, hidden or not, in the folder. For each entry it calls WriterOfTemporaryFile on the name, and for the ones that yield a writer pid it checks that the file is not a symlink, that it belongs to the current user, and that ProcessIsGone. In a folder with thousands of ordinary files, that means building a QFileInfo for each one and parsing each name, even though almost none can be one of our temporaries. The temporary names probably always start with a dot; I still need to confirm that with whatever builds them before I rely on it.

If so, the simplest fix is a name filter of ".*" on entryInfoList, keeping the Files, Hidden and System flags. QDir then applies the filter while listing, and the per-file logic and its checks stay unchanged. A test should cover a folder with many non-hidden files plus one stale hidden temporary: the temporary is removed and the other files are left alone.